On a small screen, or at a high scale factor, the settings window comes out larger than the screen. One example is a 1280×800 display at scale 2, which gives 640×400 points. The window keeps its full natural size, so its bottom, and sometimes its title bar, lands off screen and cannot be reached. The window should always fit inside the available area of the screen it opens on, frame included. Whatever no longer fits should scroll within each pane. The window's size should stay the same when switching tabs. A newly opened window should still be centred on the main screen.

At present `SettingsWindow::place` calls `adjustSize`, takes the size hint and grows it by the window handle's frame margins. It then either centres that rectangle on the primary screen's available geometry or calls `placedOrigin` with the top-centre point it was given. Nothing limits the window to the screen. The frame window fixes its own size through `QLayout::SetFixedSize`. Each view's scroll area is fixed at `SettingsLayout::windowWidth()` by `pageHeight`. So once the screen is smaller than that content plus the tabs, the window simply spills past the screen edges. In the branch without a top-centre point, the centring also ignores `Screen`/`GlobalRect` and goes straight to Qt coordinates.

The fix is to decide which screen the window belongs on before sizing it, and then size it to that screen. `placedOrigin` already contains the probe: the first screen whose frame holds the point 10 points below `topCenter`, else the fallback. I'll move that into a `chosenScreen` helper so that `place` and `placedOrigin` share one rule. When no top centre is given, the screen is the primary fallback. I need the screen first because the fit depends on its visible area. I could instead just clamp the final rectangle, but clamping only moves the window and cannot make it smaller.

Sizing is done by a new `SettingsFrameWindow::fitInto(room)`. Its room is the screen's visible size minus the frame. It first measures how much height the tabs and menus above the page take. It then limits every view's page to what remains, so every pane has the same size and switching tabs does not resize the window. Finally it sets a fixed size bounded by the room. `SettingsView::limitPage` bounds the scroll area by that space but never below a small floor. It also switches the horizontal scroll bar to as-needed when the page is narrower than it wants to be. The constructor calls `fitInto` with `QWIDGETSIZE_MAX` in place of the fixed-size constraint.

The frame is an edge case. Before the window manager has framed a new window, `frameMargins()` is null. Shrinking by zero margins would let the title bar run off screen. So when the margins are null I'll use a `frameAllowance` (8, 40, 8, 8) kept for an ordinary frame. The re-placement that happens after framing then uses the real margins. If there is no screen at all, the room is unbounded.

For the new window I keep the centred behaviour, but route it through `placedOrigin` with only that one screen. The top-centre point is the visible area's centre x, with the top edge lowered by half of whatever height is left over, never less than zero. A window taller than the space is therefore pinned at the top rather than centred off screen. Positions are converted back through `coords.fromGlobal`, the same way as in the other branch.

The test should run the settings window under Xvfb with `QT_SCALE_FACTOR=2`, so that the 1280×800 screen becomes 640×400 points. It should wait until the window is exposed and fully opaque, and check that it really has frame margins from the window manager. Then it should check that the available geometry contains `frameGeometry()`. For the general and shortcuts panes it should check that the scroll area's vertical scroll bar has a nonzero maximum, and that the frame still fits after each tab switch.